The forwarding oracle gets two NAT cases wrong. A packet that reaches a router's own interface on its LAN skips that interface's inbound access list. A probe also counts as answered even when NAT has rewritten the reply's source on the way back. Both should follow router behaviour, so the oracle agrees with the program on these networks.

Today, in ForwardingOracle::send, when the destination lies on one of the origin's own subnets, the code scans reached(o) for the entry with that address and returns an Arrival at its device at once. That is correct for a workstation. For a router interface, though, the packet bypasses the inbound list, so PC1 can still reach its gateway, and its answers can still reach R1, when Ethernet0 denies it. When routes_.kind reports the device as a router (kind 1), I will pass the packet to route with that entry, the same way a gateway hop is handled. That way inbound lists and any translation apply through one path, and I do not copy the list check into send. Packets for other devices still arrive directly.

In probe, the answer is counted today when back reaches the console. When R2 probes 192.168.1.10, PC1's reply leaves R1 translated to 200.1.1.10. A real probe would reject that reply. So reached must also require that back->packet.source still equals the probed *address. The header comment needs both rules. Tests should cover R2 probing the inside address (false) versus the global address (true). With the inbound list in place, they should cover PC1 probing its gateway, R1 and R2 receiving PC1's answers (all false), and R2 still reaching 192.168.1.1.